The authorisation gate for D-Bus method calls can only be reached from the one source file that privately declares it. Other code needs to attach the gate, ask whether a method has a rule, and refuse a call with the same AccessDenied answer, so every handler follows one policy.

Right now `tvp_connect_method_gate` is declared by hand near the status-callback globals in one source file. The gate connects to a handler signal before the handler, so it runs first and answers a refused call itself. Any other file wanting it would have to copy that declaration, and the rule lookup and denial reply are not reachable outside that file at all. Copying declarations lets the signatures drift, so I move the declaration into the shared header and drop the local one. I also declare a rule check, where a method with no rule is refused, and a helper that answers an invocation with AccessDenied from a format holding exactly one %s for the method name.

The definitions probably sit in or near an anonymous namespace, so I need to check they have external linkage, or the header declarations will fail to link. The one-%s rule on `fmt` is a contract callers must keep. A test should check that every exported method has a rule, that the gate runs before the handler, and that a refused call gets the AccessDenied error with the method name in its message.